The `zorv panel` command can only show what the display looks like against registers given on the command line with `--set`. It cannot be pointed at a real PLC, so there is no way to check from the command line what a panel shows while it is connected, or what happens when keys write to the controller. I want `panel` to run online with `--plc` (a TCP address or an RTU serial line), an optional register `--map`, and a count of read `--cycles`. Each key's writes should reach the PLC before the display is captured, and it should fail clearly when the PLC cannot be reached.

Right now `runPanel` builds the bytes through a local `imageBytes` helper. That helper reads a `.hc` file as is, or loads a project and compiles it with `compileImage`. It then loads a `PanelImage` and applies `--set` assignments to `machine.registers()`. After that it picks the language and page and calls `machine.click` on each key as the key names are parsed. Nothing in this path talks to a controller, so register values only come from `--set`.

The image-from-path logic is more generally useful than this one command. Anything else that wants a panel image from a project or `.hc` will need it too, so I'm moving it into the project-files module as `compiledImageBytes`. That lets this file drop its QFileInfo, ImageCompiler and Paths includes. Opening the PLC link and resolving the map are also shared work. `openPlc` with a `PlcSetup` from the online module does that, and it takes the project path, probably so it can find a map beside the project when none is given. I'd rather reuse that than parse `tcp://` and `rtu:` specs here.

The options get stricter. `--map` and `--cycles` make no sense without `--plc`. `--set` makes no sense with it, because the PLC owns the registers, and anything set locally would just be overwritten by the first read and confuse the user. I'll reject both combinations in `parseOptions` so they come back as a usage error. `--cycles` is bounded from 1 to `kMaxCycles`, which is 100000, so a typo can't hang the command on the serial line forever. The default of one cycle means the display reflects at least one read.

Key handling has to be split. Parsing all key names up front and collecting them into a vector keeps the error for an unknown key before any network traffic. Offline, the keys are then clicked in order as before. Online, each click is followed by its own `runCycle`, so the writes it queued go out and the reads that follow reflect them. Between cycles I sleep for `session.settings().pacingMs` so I don't hammer a slow RTU device; the first cycle doesn't wait. If the first cycle leaves the session disconnected, I return "cannot reach the PLC: " plus the session state, rather than writing a PNG of stale zeros. `PlcSession::attach(machine)` goes on before the language and page are chosen, so those choices are reported to the PLC the way a real panel reports them. I'll print the session's status line on stderr so stdout keeps just the page report.

One edge I'm accepting: only the first cycle is checked for connectivity. A link that drops mid-sequence shows up in the status line but still renders. That seems reasonable for a diagnostic command, but it's worth a look.

Tests should cover several things. `--map` or `--cycles` without `--plc`, and `--set` with `--plc`, both give the usage error. `--cycles 0` and values over the limit are rejected. An unreachable PLC fails with the "cannot reach the PLC" message. Against a test Modbus TCP server, a key that writes a register produces that write before the next read, and the rendered page reflects registers read from the server. The offline path should still give identical output for existing invocations.